The static file server caches everything that is not HTML for only five minutes, even the build's scripts, module and stylesheet. Those files carry a hash of their content in their names and never change under a given name. As a result, browsers keep revalidating or refetching them for no reason. Such files should be cached for a year and marked immutable. HTML pages should still never be kept, and every other file should keep the short lifetime.

Right now StaticSite::serve sets one of two Cache-Control values. HTML and the application's page get "no-cache". Everything else gets "public, max-age=300". I want a third branch between those two. It applies when the served file's name has the shape the build gives hashed assets: a stem ending in a hyphen and exactly 32 hex digits. Those files get "public, max-age=31536000, immutable". The check must look at the file actually served, not the request path. A hashed-looking path that does not exist falls back to the application's page, which is HTML and must stay "no-cache". Putting the check after the HTML branch also keeps HTML from ever being marked immutable. I will accept only lowercase hex because that is probably what the build emits. A name with uppercase digits, or with 31 digits, keeps the short lifetime rather than being cached for good by mistake.

The test should pin these cases down. A lowercase 32-digit name gets the immutable header. An uppercase variant gets five minutes, and so does a 31-digit name. A plain script such as /main.js stays at five minutes. The root stays "no-cache". A missing hashed name also gets "no-cache", because it resolves to the page.